Every command source file in the synchronous SDK keeps its own copy of command codes, response offsets and status conversions. The bulk-capability query, for example, hard-codes its command code, the byte layout of its answer and the group-mask bit arithmetic, and the same arithmetic is repeated wherever bulk support is checked. The public synchronous class header also exposes its engine state: the mutex, the cache, the async instance and the helper methods. I want each command described once, shared by all the code that sends or checks it, and the engine hidden behind the public class. Behaviour must not change.

Today this file defines the get-bulk-capabilities command code and the answer layout in an anonymous namespace. The layout is the capability-info byte, the supported byte, the group count, and the 7-byte group records that follow. `VantorSDK` itself owns `bulkCapabilities_`, `requestMutex_` and `async_`, plus the private helpers `bulkCapabilitiesLocked` and `bulkGate`. `bulkGate` takes a raw `uint16_t` command and rebuilds the mask bit with `uint32_t{1} << (command & 31)`, and `supportsCommand` does the same. The call to `requestLocked` passes a minimum length of 0 and `ShortResponse::WrongResponse` inline. Status values go through `toU16(StatusCode::...)`, a bare 0, or the `status::` constants.

The problem is that each command's facts live at each call site. The I2C file has the same kind of private table of codes and offsets, and the public header has to list engine members just so these files compile. I am moving the engine into a nested implementation struct owned by `VantorSDK`, reached through `impl_`. The command's code, minimum response length and short-response rule will come from one shared description, which `requestLocked` accepts in place of the three loose arguments. The alternative is to keep the private members and only hoist the constants into a header. That would still leave the mutex and cache in the public header and leave every caller passing the length and rule by hand. The code already wants a single description per command, because both `RequestBuilder` and `requestLocked` need the same code.

In this file, the command code and offsets move to the shared device constants. The group record's payload and mask positions become named fields rather than literal `+1` and `+3`. `bulkGate` takes the command description and uses its group and precomputed mask bit. `supportsCommand` calls a shared mask-bit helper so that both paths compute the bit the same way. The status checks use the shared status constants. I expect `kSuccess` to be 0, so `r.status() != kSuccess` should mean exactly what `!= 0` meant, but I need to confirm that.

The edge cases must keep their current outcomes. A call from the reader thread returns the cached record without sending, and `bulkGate` returns wrong-request. No answer leaves `queried` false so that the next call asks again. An error status or an answer shorter than the first group offset sets `queried` with `supported` false. A group count larger than the records actually present stops at the last whole record. In the gate, zero length is wrong-request, and a `maxPayload` of 0 means no limit. The gate still reads the cache under the request lock, so a concurrent connect cannot reset it mid-read.

Beyond this file, the constructor, destructor, connect paths and response handler move into the implementation. Connect must still clear the capability cache under the request lock. The command description for bulk capabilities must carry a zero minimum and the wrong-response short rule, because the parse here handles short answers itself. The I2C file and the other command files switch to the shared constants in the same way. Anything else that touched the old private members needs a look.

Tests should pin the parse on a full answer, a truncated record list, an overstated count, an error status and an answer just below the first group offset. They should also check that `supportsCommand` and `bulkGate` agree on the mask bit for commands whose low five bits span the full range. Finally, they should check the gate's results for an unsupported group, a masked-out command, zero length, a length over `maxPayload`, and a group whose `maxPayload` is 0.